The shared batch run state (stop request, error count, active worker, command-line mode) is reached through a free accessor that sits in the global namespace, while the rest of the batch machinery (run observer, progress, session sources) already lives in the batch namespace. Thumbnail spacing is also still a loose T-prefixed type beside it. The batch layer should read as one coherent namespace, so callers and tests find run state and spacing alongside the other batch pieces. Behaviour must not change. Worker, console and every test that polls or resets the run state must keep working exactly as before.

Today the worker thread, the console and the tests all go through the global `BatchRunState()` accessor. The worker's constructor clears `StopRequested` and `ErrorCount` and registers itself as `ActiveWorker`. `EndRun` sets the stop flag and clears the worker. The console refuses to begin a second batch while a worker is live, and its destructor spins the event loop until the worker has gone. The accessor is a global, like `SetMessageRoute` and `CurrentMessageRoute`, in a code path that otherwise speaks in `batch::RunObserver`, `batch::Progress` and `batch::SessionSource`. `TThumbSpacing` is the same kind of leftover.

I move the accessor into the batch namespace as `batch::runState()`, and the spacing type becomes `batch::ThumbSpacing`. I would rather rename outright than keep a forwarding global alongside. A shim leaves two spellings for the same singleton and invites new code to keep using the old one. The call sites are mechanical, so updating all of them in one pass is cheap. The declaration and definition of the accessor and of `ComputeThumbSpacing`'s return type still need a look, so that the namespace wraps them consistently.

The state is a single shared object. The rename must keep the same storage, not create a second instance, or the console's wait loop would never see `ActiveWorker` go null. It also has to stay function-local or otherwise initialised before first use, as it presumably is now.

Beyond the worker and console, the test fixtures need updating. Their `TearDown` resets `CommandLineMode`, and their tests poll `ActiveWorker` with `waitUntil`. That includes the window-side batch tests here: the held-seek stop test, the keeps-last-video-open test and the video-mode-hint test. No new test is needed. The existing ones already pin down the behaviour: the stop request is honoured while a step is held, `ActiveWorker` clears after the run, command-line mode is reported, and the error count rises for a picture-less file. All of this should pass unchanged once the build compiles.